Exporting a table does all of its work on one thread, so reading rows out of SQLite and formatting them as text happen one after the other. On large tables this is slower than it has to be. Exports should overlap the two. Every existing guarantee must hold even while rows are still being read: a full device makes the command fail, a closed pipe ends quietly, and a closed standard output is reported.

Today runExport reads each row through TableReader::forEachRow, appends the writer's text to a string, and writes that string to the OutputTarget once it reaches kExportBlockBytes (64 KiB). Reading, formatting and writing all run in turn on the one thread. I want the reading thread to fill blocks of rows and hand them to a second thread that formats and writes them. For that I am adding a BlockPipeline in its own header. The forEachRow callback appends each row to the filling block. When the block is full it calls handOver, and the callback's return value stops the read if handOver returns false. finish() drains what is left. After that, writeEnd and the last write stay on the calling thread. Writes now happen once per block, so the fixed byte threshold goes away.

The risk is in errors. A write failure now happens on the second thread while the first is still reading. It has to stop the reader and come back to the caller as the same failure as before. With the fixtures as they are, the music database and the rest of everyCommand probably finish their export in the first block, so the hand-over path never runs. I will add a 20000-row table through numberedRows. The tests will then export it to the full device (csv) and into a pipe whose reader is closed (json). Each command should still fail, or end quietly, in exactly the same way as the small cases.